The command line can't point the game at a save folder, so system data (volumes, read marks, settings) is never read or written. It also can't set the save records' scramble, and every run starts at the title scene. Users and tests need all three so settings persist and authors can start straight in the sandbox.

Today CommandLine carries the game directory, the package scramble mask, trace, headless, help, capture and dump options, but no save or scene options. The program now takes a save folder, a record scramble and a first scene in GameProgOptions. An empty folder means nothing is read or written, and the scramble defaults to save::kDefaultRecordScramble. The parser has no way to fill those in, so I add fields for them. saveDir is a plain string whose empty default means no saves. saveScramble is optional, so an absent flag leaves the program's default in force rather than forcing a zero. For the scene I keep a bool sandbox, because --scene has only two accepted values with title as the default.

The parser still needs a look. It has to handle --save-dir DIR, --save-scramble N and --scene title|sandbox, and reject other scene names. The help text needs these too. Wherever the options are built from the command line, sandbox has to map onto firstScene, the directory onto saveFolder, and the scramble onto recordScramble only when given. Tests should pin that an absent --save-dir gives an empty folder, that --save-scramble is parsed as a number, and that an unknown scene value is an error.